The Windows console keeps its own copy of the byte-stream output and input path, used when output or input is a file or a pipe. It has its own screen writer, frame flush, colour-reset bookkeeping and key queue, and the POSIX terminal console has a near-identical copy. The two can drift apart, and a fix made to one is easily missed in the other. Windows stream mode should run on the same shared byte-stream console that POSIX uses. Real-console drawing and input should stay as they are, and stream output should look exactly the same as today.

Today `WindowsConsole` derives straight from `Platform`. In stream mode it fills in `info_` by hand (size `kStreamColumns` by `kStreamRows`, the matching window, `stream::kDefaultColours`) and owns a `stream::ScreenWriter` in `writer_`. It keeps `cursor_` itself, and `Flush(bool final)` takes a frame and tells `stream::ColoursChanged(1, …)` about colour state around `api_.WriteBytes`. Keys decoded from the pipe go into a private `keys_` deque. The POSIX `TerminalConsole` repeats nearly all of this around its tty. A shared `stream::StreamConsole` now exists, and the POSIX side is moving onto it. I want Windows to follow so that one class owns the frame, the cursor, the colour reset and the key queue.

The catch is that `WindowsConsole` is two consoles in one object, and the choice between them is made at run time from `console_out_` and `console_in_`. So I can't simply inherit and delete. My plan is to derive from `StreamConsole` and keep every real-console path as it is. Each output override starts with "if not `console_out_`, hand to the base". Each input override does the same on `console_in_`. The base only has to be told where bytes and colour state go. `Write` forwards to `api_.WriteBytes`, and `ColoursChanged` forwards to `api_.ColoursChanged`, which replaces the global `stream::ColoursChanged(1, …)` call. That makes the colour-mode include unnecessary here. In the constructor, the stream branch opens the base's screen at the stream size with the UTF-8 glyph table and assumes the cursor at the origin. It no longer fills `info_`, so `GetScreenInfo` must delegate in stream mode, and so must `SetCursor`. The base now holds the cursor, so the member `cursor_` goes and the console path uses the inherited one.

There is one trap in `WriteCells`. The base probably implements it directly on its writer. If I inherited that unchanged, console-mode writes would skip the shadow buffer. So I override it: stream mode goes to the base, and console mode goes back to `Platform::WriteCells`, which probably loops over `WriteCell` into the shadow. `Flush` splits the same way. `FinalFlush` calls `FlushConsole` on a console, and otherwise calls the base's final flush, which should keep the old order of marking colours changed before the write and clearing the mark after. `WaitForInputAtMost` chooses between `FlushConsole` and the base's `Flush`.

On input, `PumpStream` still owns the decoder and `ended_`, but it pushes keys with the base's `Queue`. `PendingInputEvents`, `ReadInputEvent`, the empty check before pumping, and `InputEnded` all use the base queue and `KeysWaiting`. In stream mode `ScrollRect` now passes `fill_char` through as well; the old code dropped it, and the base may ignore it too. `SetMonochrome` now tests `console_out_` rather than whether a writer exists, which is the same condition in practice.

Outside this file, the header has to change its base class and list of overrides, and lose `writer_`, `keys_` and `cursor_`. The console API needs a `ColoursChanged` entry. On the POSIX side, the tty's restore state takes over the colour reset on the way out.

Tests should cover stream mode and console mode separately. In stream mode, `GetScreenInfo` should report the same size, window and default attribute as before, and the cursor should follow `SetCursor`. A final flush should emit the frame and reset colours when they were changed. Keys from a pipe should come out in order, and `InputEnded` should turn true only once the queue is empty. In console mode, `WriteCells` and `WriteCell` should still reach the shadow and dirty rows, and nothing should be written as a byte stream.